On the largest hospital, searching the pulmonary work list or the cancellation list by a patient's name is slow when the name is common. The server prepares the statement once and keeps one plan for any values, and that plan walks every patient of the name. For walk-ins it matches each walk-in of the name against every request awaiting a result. The search should return the same requests in the same order, last name, first name, then request number. Its cost should follow the few hundred requests in scope, not the size of the patient files.

Today `listByName`, for a named search, builds the columns with `Names::Joined`. The master file `m` is left-joined to the request. The walk-in register is left-joined as a derived table `w`, holding the register's rows that pass the name condition on `n`. The WHERE clause keeps a request when the master-file patient passes the name condition or `w.HospNum IS NOT NULL`. Rows are ordered by `COALESCE(m.LastName, w.LastName)`, then the first name, then `pm.RequestNum`. Parameters are bound walk-in first, then master. Unnamed listing already uses `Names::LookedUp`, which fetches the walk-in's name through a correlated subquery on `n.HospNum = pm.HospNum`.

The cause is that the statement is prepared. The server keeps one plan whatever the values are, and that plan is built around the name. The derived `w` makes it pull every walk-in of a common name and match them against the pending requests. The master-side condition, used as something to seek on, can also lead the plan into the master file's name index. With a family name plus a given name, that walks every patient of the name. The rows that matter are the requests under way, a few hundred. The name should only filter them, never be the way in.

My plan is to drop `Names::Joined` altogether and use `Names::LookedUp` on both paths. That lets `workListColumns` shrink to "searched, or looked up". The walk-in test becomes a correlated `(SELECT COUNT(*) … WHERE n.HospNum = pm.HospNum AND <name>) > 0`. The obvious alternative is `EXISTS`, but I expect the server may turn it into a semi-join and hash the whole register. A count keyed on `HospNum` stays a probe by key. Both name conditions should be built as plain filters rather than seekable ranges. That means giving `nameCondition` a use argument, matching the one `nameFilter` takes for the in-patient cash picker. I still need to check the definition and every other caller of `nameCondition`, so the existing callers keep their current behaviour.

The ORDER BY can no longer name `w`. The looked-up name is a subquery, so I plan to sort by position: `ORDER BY 1, 2, pm.RequestNum`. The old sort was last name then first name, so columns 1 and 2 are probably the last and first name. I need to confirm that in `workListColumns` before relying on it, in both the plain and items-joined forms. The placeholders change order too. The master condition now comes before the walk-in subquery, so the binding becomes `m.params` then `w.params`.

On edge cases, a walk-in number is never a master-file one. So `COALESCE(m.x, subquery)` and the "master matches or walk-in matches" test cannot mix two different patients. A request whose master patient has another name cannot be rescued by a walk-in row. The old join could multiply rows if the register held a `HospNum` twice. The count cannot, but the scalar name subquery would then fail, just as it already can on the unnamed path. For the cancellation list, the item joins in `kItemJoins` still follow the master join unchanged.

A test should pin down several things on a small fixture. A name search returns requests of master-file patients and of walk-ins of that name. It leaves out walk-ins and master patients of other names. It respects the status filter for both list kinds and sorts by last name, first name, then request number. It should also cover a last name alone and a last name with a first name, which checks that the parameter order matches the placeholders. A request with no patient in either file should not appear in a named search.